In a master-detail grid, key and mouse handlers that the program sets on the detail pattern view (for example OnKeyDown on the lines pattern) do not reach the per-order detail views that the grid creates from that pattern. Pressing a key in an expanded order's lines never calls the handler. Handlers set on the pattern should fire in every order's lines, with the detail view's site as the sender.

Detail views are cloned from the pattern through TuiCustomGridTableView::AssignLayout. That copies the filtering and grouping callbacks, such as OnFilterControlDialogShow and the date-range initializers, and then calls AssignStoredEvents. It does not copy the site's settings or OnCustomization. So handlers the program hangs on the pattern's site, such as OnKeyDown, stay on the pattern only, and the cloned lines view has no handler. I will add SetOnCustomization(source.OnCustomization()) and an AssignSiteSettings(source) call in AssignLayout, before AssignStoredEvents. Copying there, once, means every expanded order picks up the site events without extra wiring. AssignSiteSettings probably needs to be written or exposed on the view, and I should check that it copies the mouse handlers as well as the key ones.

The test sets OnKeyDown on the Lines pattern, fills order 0 with two lines and expands it. It then focuses the detail's Site, asserts that the site has focus and presses VK_DOWN. It expects exactly one call, whose sender is the detail view's site and not the pattern's. A sender check also rules out a handler that only fires on the pattern.